The tests for replacing a homebrew template that a saved file still uses are hard to read. Each one repeats the same four-step setup (open "Nordring.zconf2", make the template, add a page, save). Each one also repeats the same branch that either starts a new homebrew theme or answers the name prompt and saves as template. The comment above the "found unused" test has grown long. I want these tests shorter so each reads as its scenario, with the same checks and the same behaviour as now, and easier to extend.

Both replace-of-a-template tests start the same way. They open "Nordring.zconf2", call makeTemplate, call addPage and then window.save, each step in its own QVERIFY. Later they remake the template under the same name. When asTheme is set they call newTheme("Nordring"). Otherwise they queue a text answer of "Nordring" on the asker and call window.saveCurrentAsTemplate. The second test repeats the template half of that twice more for its Yes passes. The UsedTheme fixture's makeTemplate already queues the theme name and calls saveCurrentAsTemplate, so the same two lines now exist in the fixture and in several places in this file.

My plan is to give UsedTheme one way to "make it again". It takes a bool. True means New Homebrew Theme through newTheme(theme). False means queue the theme name and Save as Template. makeTemplate will then call it with false, so the fixture has a single place that knows how a template is saved by name. I'll also add a fixture helper that does the open, make, add page, save chain and returns whether all of it worked. Both tests can then check that in one QVERIFY.

The fixture helper uses its theme member, not the literal "Nordring". That matches today only if theme holds "Nordring" when these tests run. It probably does, since open("Nordring", ...) sets up that theme and makeTemplate already relies on theme for the name prompt. I'll confirm that before leaning on it. Folding the setup into one boolean chain costs some diagnosis: a failure no longer says which of the four steps broke. The steps are stable and shared, so I accept that. The asker's queued buttons are untouched, so the Cancel and Yes flows still run in the same order. Each later remake in the second test stays on the template path, as it does today.

There is a small cleanup in the backups check. The loop over {"1", "2"} binds each element to a const QString reference. The braced list is really const char*, so every pass quietly builds a temporary QString. I'll iterate as const char* instead. The path concatenation still starts from the QString backups, so it builds the same strings.

I'll also shorten the comment on the "found unused" test to what it actually pins down. Only a file outside RS3's configurations, no longer open, uses the template. The question then names what was not searched. Cancel changes nothing, and Yes keeps the old version whole in the artwork backups. The long aside about a theme install already keeping one is more than a reader needs there.

No assertion changes. Both tests must still prove the same things. artNamedBySavedFile stays positive after saving. The question mentions "open in another window". Cancel leaves everything equal to the snapshot. A blocked backups path gives "could not be kept" and changes nothing. A successful Yes leaves exactly one backup root whose "1" and "2" trees equal the old ones. If these still pass for both asTheme rows, the refactor kept the behaviour. The other test files with similar tidying (an index lookup replaced by a fixed index, a notes helper folded into a joined string) are separate and don't affect this one.